The virtual instrument writes its messages to the host with the first bytes and lengths typed out by hand: the next-packet request, the AD reply marker, the sequence-error report, the status message and the version report. The host library keeps its own definitions of the same messages. If the two ever disagree, the emulator will quietly send frames the library parses differently, and tests against it will mislead. The emulator should build every message it sends from the same protocol definitions the library uses, so the two cannot drift apart.

Today `send_request` writes `{'N', 0x00}`. The AD reply path writes a literal 0xAD followed by the two value bytes. The sequence-gap report in the fault handling and `send_sequence_error` each build a 15-byte buffer starting with 'S'. `send_status` builds 7 bytes starting with '2'. `send_version` copies the seven characters and then pushes a zero. Each of these repeats, as a bare literal, a fact the library already states as a named constant: `kNextPacketRequest`, `kSeqErrorReport`, `kStatusMessage`, `kADReplyMarker`. The library's receive thread is moving to framing the stream from a single inbound table. Its lengths for the five messages, 15, 7, 8, 2 and 3, match what the emulator sends now. So the problem is duplication that can drift apart, not a wrong byte today.

I'll include the library's protocol header in the instrument. Each message will be built as a zero-filled buffer of the matching length constant, with the first byte taken from the constant that names it. The version report becomes a zeroed buffer of `kVersionReportLength` with the seven characters copied to its front, instead of seven characters plus one pushed zero. With a length of 8 that gives the same bytes. It relies on that length being at least 7, and it needs `std::copy`, so I should check that <algorithm> is reachable there. The AD reply keeps its three-byte literal shape with only the marker named. Its length is fixed by the marker and two value bytes.

I could look up lengths through the library's inbound table by first byte. Named constants are more direct at each send site, though the library's own parser looks its lengths up in the inbound table by first byte. A test should check that each message the emulator emits frames cleanly through the library parser and leaves nothing behind. The new inbound-framing test already pins down the table's bytes and lengths.